Large ext2/ext4 directories are slow to work with. Looking up a name scans every entry in the directory with a string compare. Every write-back also walks the whole entry list, once to find which blocks hold modified entries and once more to clear their flags. In a directory with many thousands of entries, any open, create or delete therefore costs time in proportion to the directory's size. Lookups and flushes should scale with the work actually done: the entries found and the blocks changed. Behaviour must stay the same, including which entry wins when a damaged directory holds a name twice.

Today `markBlockForRebuild` keeps `rebuild` sorted with a linear scan. Modified entries only have their `modified` flag set directly, in `rewriteUntailedBlocks`, `moveInlineToBlock`, `addNewEntry` (through the constructor's flag) and `removeEntry`. `flushBlocks` then rediscovers the affected blocks by scanning all of `entries` and insertion-sorting their block numbers into a local list. `writeBack` scans all entries again to clear the flags. `findEntryIndex` is a linear `strcmp` loop. So both paths are O(n) in the directory, and they run on every change.

I'll keep a second sorted list, `touched`, next to `rebuild`. To keep it current, every place that sets `modified` has to go through one helper, `markEntryModified`, which sets the flag and records the entry's block. Both lists need the same "ascending, no repeats" insert, so I'll factor that into a binary-search `addBlockIndex`, which also speeds up `markBlockForRebuild`. An inline directory is written whole, so `touched` doesn't apply there. In `moveInlineToBlock`, though, the entries are first given block 0. I need to check whether `isInline()` is already false at that point, or whether block 0 reaches the write through `rebuild` anyway. `addNewEntry` must call the helper on the new entry explicitly, because the constructor's `true` flag bypasses it.

`flushBlocks` then merges `rebuild` and `touched` in a single ascending pass, skipping duplicates and index blocks. Clearing the flags only has to visit the entries of the written blocks, which `findBlockEntries` finds, while inline directories still clear every entry. Tracking a dirty-entry list would also work, but blocks are the unit of writing, so block indexes are the natural key.

For lookups, a name table (`Ext2_RepertoireNames`) is built lazily at the first `findEntryIndex`. From then on `addNewEntry` and `removeEntry` must keep it updated, so both touch `names` when it exists, and the destructor deletes it. To turn a found entry into a list index I search only that block's range, falling back to a full scan for inline directories. When the table reports more than one match, I keep the old first-in-list-order scan so that damaged directories resolve exactly as before. `findEntryIndex` loses its `const`. The driver side appears to keep repertoires alive between opens and drops them when clusters under them are written; that needs its own look for staleness.

Tests should check several things. A create followed by a lookup finds the new entry, and a delete makes it unfindable. After a write-back, every touched block is rewritten exactly once in ascending order, and no stale flags or list entries survive. An inline directory that spills into a block is written correctly. A directory holding a duplicate name still returns the first one in list order. Finally, a rebuilt block that is also touched is not written twice.